Several callers set up a bundle's teeth borrow themselves. The render command reads the bank track and `xs_target.bin` by hand, and the speak tool reassembles the members through the C ABI. Each one repeats the decode, bank assembly and corpus-geometry step in a slightly different way. When they drift, a render can disagree with what a live session attaches. I want a single library entry point that gives the teeth borrow a bundle carries, set up exactly as a session attaches it. It should return null when the bundle's members are incomplete and throw when they fail to load.

Today `openBorrow` in the render command does the whole job itself. It checks `tesseraCarriage(m).complete`, loads the members and reads the bank track with an `ifstream`. It then calls `decodeBankTrack` with `in.track_order`, copies `cent`, `c_canon`, `aperture`, `stamp` and `n_donors` into a `BankData`, reads `NT x 63` floats from `xs_target.bin` with its own error message, and builds `UnifiedPi::corpusFromManifestJson`. The speak tool has a second copy that goes through the C carriage and members handles, `fread`s the track, and handles track order on its own. The session attach is being reshaped at the same point. Three copies of one setup is what invites the mismatch.

I'll put this into the tessera library next to `StreamBorrow` as two functions. The first decodes the bank from the loaded `TesseraAttachInputs`. The second, exported, takes a `Manifest` and an optional geometry out-pointer. I read the track with `readText` and the corpus with `readCorpusKeypoints(m.dir, m.NT)` so the file handling matches the rest of the library rather than repeating stream code. Two things still need a look. I need to confirm `readText` is byte-exact on a binary file. I also need to check what `readCorpusKeypoints` does when the file is absent or the wrong length. The old path threw a clear message, and the session refuses to arm on an empty corpus, so handing `corpusFromManifestJson` an empty buffer would be wrong.

After that, `cmdRender` calls the library function and its local helper goes away. The speak tool's `attachTeeth` no longer needs the bundle path or `le_bankdec_ff.h`. The header gains includes for the bundle and bundle-tessera types plus `<memory>`.

A test should cover three cases:
- An incomplete bundle returns null.
- A complete bundle gives a borrow whose output matches one attached through a session.
- The geometry name is filled in when asked for.